The framework's standard command, indicator and string ids are defined in several places, each with its own copy of the numbers. The application's resource header repeats the whole ID_FILE_*/ID_EDIT_*/ID_VIEW_* set. Framework sources keep private constexpr copies, sometimes renamed. Some places use bare numbers such as 59137 or 61729. These copies can drift apart silently, and the code is hard to read. Each id should be defined once, in the framework, and everything else should refer to it by name.

Right now the resource header includes framework/afx_types.h and then declares its own inline constexpr copies of the framework's standard commands, from ID_FILE_NEW through ID_SEPARATOR. Several framework sources keep anonymous-namespace copies of the same values. CWinApp has ID_FILE_NEW, ID_APP_EXIT, AFX_IDS_OPENFILE and others. CDocument has ID_FILE_SAVE, AFX_IDS_SAVEFILE and AFX_IDS_ALLFILTER. The frame calls the view commands ID_VIEW_TOOLBAR_COMMAND, probably to dodge a clash with the app header's names. CStatusBar::UpdateIndicators switches on bare numbers 59137 to 59139, and FileErrorMessage uses bare numbers 61729 to 61734. There is no single source of truth.

I'll point the resource header at framework/afx_ids.h and drop its block of standard commands. The framework sources will use the real names: ID_VIEW_TOOLBAR, ID_INDICATOR_CAPS, AFX_IDP_FILE_NOT_FOUND and the rest. Those names need to match the original constants exactly, or every dependent file breaks. The header is the right owner because the app already includes framework headers, and a second copy in the app is exactly what drifts. While here, the duplicated "all files" filter code in OnFileOpen and DoSave becomes one helper next to LoadString; it swaps "*.*" for "*". HasString, CMenu::EnableMenuItem and CMenu::GetBar look unused and can go, though I should grep the whole project to be sure. The frame's aboutToShow handler should call UpdateRecentFileMenu only when the popup actually holds ID_FILE_MRU_FILE1, not on every menu.

Every value must stay numerically the same, so a test should check them, for example ID_INDICATOR_CAPS == 59137 and AFX_IDP_FILE_NOT_FOUND == 61729. It should also cover FileErrorMessage choosing the same string ids per errno, with the strerror suffix left off only for not-found. A third test should confirm the recent-file list refreshes only for the menu containing the MRU entries.